The header that checks an edited database record before it is written still carries the whole runway and elevation checking in inline bodies. Every file that includes it compiles that logic and pulls in the failure type and several standard headers it only needs for those bodies. Several readers also repeat their own test for whether a runway-identification item holds a list. I want the header reduced to what callers need: the refusal messages and the function declarations. The refusals must stay exactly as they are, so that a record refused or accepted today is treated the same afterwards.

Today the header defines `runwayRefusal`, `isElevationText` and the `AirportRecord` overload of `refusal` inline. Behind them sits a `detail` namespace. It holds `isDigit`, the `readerRefuses` template that turns a thrown `Failure` into a bool, and `valuesFillList`, which needs `std::array`, `std::min` and `RunwayList::maxRunways`. It also declares `readDecimal` and `containsEither`, which are not inline, so a source file already defines them. That is why the header includes `Failure.h`, `<algorithm>`, `<array>` and `<cctype>`. None of the declarations left in the header need those.

I will leave only declarations for those three functions in the header. Their bodies, word for word, go into the source file that already defines `readDecimal` and `containsEither`, along with the whole `detail` namespace, probably in an unnamed namespace there. The generic `refusal(const Record&)` template has to stay in the header, because templates are instantiated where they are used. It only forwards to the coordinate overload, which is declared there already. Leaving `detail` public in the header would keep the includes alive for no caller. Before I remove it, I need to search the project for any other use of `detail::isDigit`, `detail::readerRefuses` or the others outside that source file.

Once those includes go, files that relied on them coming through this header will break. Any file that uses `Failure`, `std::array` or `<algorithm>` without including them needs its own include. The build will show which ones.

The same cleanup fits the readers. `hasRunwayCount` and the block builders in two search and report files each test `find(';')` against `npos` and zero themselves. `Form2::showAirport` does the same. The refusal code already decides this with `holdsRunwayList`, so using that in all of them keeps the database check and the readers agreeing on what counts as a runway list. There is one thing I must confirm first: `holdsRunwayList` has to be true exactly when the first ";" comes after at least one character. If it is stricter, an item like "2;" or one with an odd count would now be skipped where before it reached `splitRunwayLists` and threw. That would change what `airportBlock` does, since its comment promises a `Failure` for a list that does not split. In `Form2` I will also use the shared opening-command helper for the menu items that only open a window. That removes `khelp_Click`, `search_Click` and `bbvbvbv_Click`. The hourglass and the silent failure stay where those handlers had them. Density altitude keeps its own handler because it passes the elevation on.

Some edge cases need to come through the move unchanged. A record whose identification item names the runway itself ("H1") or holds the 0 of no runways passes, unless another list holds a runway list. In that case the message for that list applies. A name without a heading ("ALL/WAY") passes. A blank elevation is accepted. The checks run in their present order: coordinates, then directions, then lengths, widths and conditions, then the longest-runway reading. That order decides which message a record with several faults gets.

A test should call `refusal` on a set of airport records and pin the exact message for each one. The set should include a good list, a bad direction, a width list whose first `cut` characters differ from the identification list, a length list with one value too many, the single-runway and no-runway forms, and elevations that are blank, numeric or text. It should also check that a file including only this header still compiles.